The code that builds annotated draft text from an after/before pair does not compile with clang 14. It captures a structured binding in a lambda, which that compiler rejects. The build should succeed on clang 14 and the annotation behaviour should stay unchanged.

DraftController::annotated builds a DraftText from the new text, then loops over changedRuns(after, before) using a structured binding [range, said]. For each run it calls out.modify with a lambda that captures said by reference. That lambda sets original, a dotted single underline and underlineAccent. Capturing a structured binding in a lambda is C++20 behaviour that clang 14 does not support, so this translation unit fails to build there.

I will not restructure the logic. I will loop over each run by const reference and take a plain named reference to run.second before the lambda. The lambda captures that reference, and I pass run.first as the range. I could have used an init-capture such as [&said = said], but a named local is clearer, and a short comment will stop someone from turning it back into a binding. Behaviour is identical, so existing tests of annotated should pass untouched. The real check is that the file compiles under clang 14. Other files with the same pattern probably need the same treatment, and I should search for them.